The progress view's game-kind captions ("Ten Problem Game", "Time Trial Game") and its rank band names ("NOVICE" … "EINSTEIN") are always shown in English, even when the rest of the interface appears in the player's language. Both should follow the player's language, so a translated game doesn't show a progress chart and table with half their labels left in English.

Right now kind_caption returns fixed English literals. rank_bands builds each band's name by running rank_name(rank) through a local in_capitals helper, which upper-cases only ASCII a–z. That helper can't work on translated text. A translation's capitals may need locale rules, or there may be no simple case mapping. So I'll use rank_title(rank), which probably already gives the capitalised title in the player's language, and drop in_capitals entirely. The captions go through tr(), which means including common/translate.h.

One catch: kind_caption returns a string_view. tr() must hand back storage that outlives the call, and I should check that before relying on it. The header comments for kind_caption and RankBand::name should now say "in the player's language". The band bounds, lower and upper, stay exactly as they are. A test should pin kind_caption and the band names to the untranslated English under the default locale, with "NOVICE" through "EINSTEIN" still in capitals. It should also check that the band limits are unchanged.